Every database object is heavier than it needs to be. Each one carries its own storage for transient and persistent reactors, an extension dictionary id, an xdata list and the undo snapshot taken while it is open for write, plus a row of full-size boolean flags. Almost no object ever uses any of these. A drawing holds hundreds of thousands of objects, so this costs a lot of memory. A plain object should take much less space, and reactors, xdata, extension dictionaries, cancel, undo and filing should behave exactly as they do today.

Today every AcDbObject holds these members inline: `extDict_`, an owned `xdata_` resbuf list, the `persistentReactors_` vector, the mutable `reactors_` vector, and the `before_` shared_ptr that holds the undo snapshot. It also has thirteen plain `bool` flags, each with a default initializer. The vectors and the shared_ptr alone take several pointers' worth of space on every object. For a typical line or text entity all of them stay empty or null for the object's whole life.

I want to move the rarely used state into a separate `Extras` struct. It covers the two reactor lists, the extension dictionary id, the xdata head (freed in its destructor) and the `before` snapshot. The object keeps only a `mutable std::unique_ptr<Extras>`, created on first use through `extras()`. An empty struct that is always allocated would save nothing, so I also add `dropExtrasWhenEmpty()`. It runs where state goes away: in `finishWrite` after the snapshot is cleared, in `setXDataHead`, in `releaseExtensionDictionary` and in `copyFrom`. The flags become one-bit bitfields. Default member initializers on bitfields need C++20, so the constructor's initializer list sets them instead. I considered keeping the members and only reordering them for packing. That would leave the vectors and the shared_ptr inline, and they are the bulk of the size.

Readers should never create the struct. `transientReactors()` and `persistentReactorList()` return a static empty vector when there is no struct. `xdataHead()`, `before()` and `extensionDictionary()` return null values in the same case, so `extensionDictionary()` can no longer be inline in the header. `dwgInFields` only touches the struct when it read reactors or a dictionary, or when one already exists. That way filing in a plain object allocates nothing, and `setXDataHead` returns early when it gets a null list and there is no struct.

The lifetime rules need care. A `before()` getter that hands out a reference would be dangerous, because `cancel()` calls `dwgInFields`, which reaches `setXDataHead` and `dropExtrasWhenEmpty`. So `before()` returns a shared_ptr copy that stays valid even if the struct goes. `takeBefore` also keeps a local shared_ptr for `dwgOutFields` and `recordModify` and does not read back through the struct. `deliver` already copies the reactor list before iterating. It now checks `hasReactor` against the live list, so a reactor removed by an earlier one is still skipped. In `releaseExtensionDictionary` I write through `extras_` directly. That relies on the struct still existing, which holds because the id was non-null at entry. `removeReactor` has nothing to do when there is no struct.

The other touch points are `ObjectAccess::attach`, `beginWrite` and `finishWrite`, which reset the snapshot only when a struct exists. `detachForDelete` clears the reactor list inside the struct. `dxfOutFields` and `dwgOutFields` switch to the accessors. The header has to drop the old members and declare the helpers. `erasedBefore_` stays a flag on the object, because it is a single bit.

A test should check that dwg filing round-trips xdata, persistent reactors and the extension dictionary, including an object with none of them. It should check that `cancel()` on a modified object restores the earlier state, including xdata that was set during the open. It should confirm that a transient reactor removed during notification by an earlier reactor is not called. It should confirm that `copyFrom` clears the owner, the extension dictionary and the persistent reactors but keeps xdata. Finally, after `releaseExtensionDictionary`, `extensionDictionary()` should be null. If the build allows it, a `sizeof(AcDbObject)` check would pin down the saving.